When the simulated keyboard cannot read or write one of its memory files, it reports this straight to standard error. keyloomctl has its own error stream and prefix, so these problems should reach the caller's chosen place and appear like the tool's other messages.

Today the header declares MakeHidEnvironment taking only the clock, the simulate value and the state directory, so the simulated keyboard has no way to hand its memory-file problems to anyone but standard error. I give the factory an optional std::function taking a std::string. When the caller leaves it empty, the keyboard falls back to standard error, so existing callers keep working unchanged. I prefer a callback to an std::ostream reference because the caller can then add its own prefix and newline. The ctl session passes a lambda that writes "keyloomctl: " plus the problem to its err stream, and it also turns the state folder argument into a native path.

The implementation probably still needs to store the callback and use it wherever the simulated keyboard currently writes to std::cerr. That should be checked, including what an empty function means there. A test should make a memory file unreadable, pass a capturing callback, and check that the message arrives there and not on standard error. It should also check that the default still goes to standard error.